When encoding a codeplug fails in the channel region, the user only learns that the step failed. Nothing says which channel was at fault, which field, or what value it held. A receive frequency with non-decimal digits, an InUse or ScanAdd value other than 0 or 1, or a name with a double-byte character all end in the same vague outcome. The failure report should name the channel, the field and the offending text or number, so the user can find and fix the bad row instead of guessing among hundreds of channels.

Today EncodeChannelRegion walks the working channel list. For memory channel numbers it sets the present and scan-add bitmap bits through FlagBit and feeds the observer, then calls EncodeChannelSlot. Faults surface as EncodeFault from several places. FlagBit says only "InUse is neither 0 nor 1". PutName embeds the raw name bytes, which are GBK and come out garbled when shown as UTF-8. The frequency conversions throw from inside FrequencyToImageBytes or DigitsToImageBytes with no idea which field they were converting. EncodeAll catches the exception, shows the step's fixed FailureMessage and returns false, so fault.what() is thrown away entirely.

The cause has two sides. The messages lack context, and the driver discards what context there is. On the driver side I'm changing EncodeAll to return a result carrying Ok, the step message and the fault's text, with ShowEncodeFailure separate so callers decide when to show it. The Encode and ExportEpm commands then report it themselves. ExportEpm keeps writing the export even after a failed step, as before. How much of the detail ends up in front of the user depends on the showing side, and that still needs a look.

In this file, each message should name its own field and value. FlagBit gains the offending number via std::to_string. PutName converts the name with GbkToUtf8Lenient before quoting it, so the text reads properly rather than as mojibake. For frequencies I prefer the conversions to return an optional and let PutFrequency decide what failed. Teaching the conversion to take a field name is the alternative, but the fuzzer also calls FrequencyToImageBytes directly and no longer needs its try/catch. PutFrequency takes the field label and the digit text. The transmit slot holds either a real transmit frequency or an offset depending on record.Shift, so the label is "transmit frequency" when Shift is 3 and "offset" otherwise. That matches what the user typed. The receive text is the cleaned string, which I keep in a local so the message quotes exactly what was converted.

For the channel identity, I wrap each channel's bitmap work and slot encoding in EncodePart. The label lambda builds "channel " plus ChannelRowLabel(number), so the string is only built when something fails. ChannelRowLabel should label rows the same way the channel grid shows them, which is why I include channel_row_texts.h rather than formatting the number by hand. Non-memory numbers still skip the bitmap and observer work but are wrapped all the same, so a bad slot for them is attributed too.

Edge cases. A transmit field that is blank or NUL-padded is handled by TransmitDigits trimming, so only real non-digit characters fail. A lenient GBK conversion must not itself throw on a malformed double-byte sequence, or it would hide the original fault. The bit-field range check in EncodeChannelSlot is untouched here, and whether its message names the value needs a separate look.

Tests should pin down several cases. A channel with a letter in its receive frequency should yield a fault naming the channel row, "receive frequency" and the quoted text. The same fault in the transmit field should say "offset" or "transmit frequency" according to Shift. InUse set to 2 should report the 2. A GBK name should appear correctly in UTF-8. EncodeAll should return Ok false with the step message while showing nothing, and Encode should still exit with failure.